Every authenticated request presents its API key, and finding the key's owner runs a database query and decrypts stored keys each time. That cost repeats on every call for the same key, even though users and their keys rarely change. Owners that have already been found should be reused for as long as the users table is unchanged. A rotated, deleted or re-dated key must be looked up again at once. Expiry must still be enforced on every request, including when time passes between two requests. Keys that match no user should not be remembered.

Today `findUserByAPIKey` returns not-found for an empty key, then computes the key digest and reads the candidate rows. It decrypts each stored key and compares it with the presented key through `sameSecret`. For the first match it parses the expiry and returns `kKeyExpired` if the key has lapsed and `acceptExpired` is false. None of this work is remembered, so the same key pays the full cost on every request. The preference, pricing and provider-key lookups are getting the same treatment: a `VersionedCache` entry is used only while the database ID and the table's write count still match. I will follow that pattern, keyed on the digest and tied to `TableWriteCount(WatchedTable::kUsers)`, so any write to the users table forces a fresh lookup.

I read the write count before the query, so a write that lands during the lookup leaves the stored entry already stale. A digest match alone is not enough to use an entry, so I still compare the entry's `APIKey` with the presented key using `sameSecret`. Expiry cannot be baked into the cached answer, because a key can pass its expiry while its entry is still current. So I always store `APIKeyExpiresAt` as parsed, store the owner before any expiry check, and move the check into a small helper that runs on both the hit path and the miss path. This also lets callers that pass `acceptExpired` reuse the entry. Misses are not stored, so presented keys that match nobody cannot fill the cache. The cache holds the clear key and is never destroyed, because request threads may still call in at exit.

I still need to confirm that every path that writes the users table bumps the `kUsers` count, including key rotation, deletion and expiry changes. Tests should pin down several cases: a repeat lookup is served without a query; a users-table write forces a re-read; a key that expires between two calls returns `kKeyExpired` unless `acceptExpired` is set; a different database does not share entries; and an unknown key is looked up again each time.